Code across the project reaches into yyjson internals directly: raw tag and uni fields, and unsafe_yyjson_* stepping helpers. That ties it to yyjson's private layout, which can change between releases. All access to the tree should go through a narrower, supported surface. The duplicate-key check in reference_dup is one of the places still doing this.

reference_dup collects an object's keys into a vector so it can compare every pair for duplicates. Today it does this by hand. It starts at unsafe_yyjson_get_first(val), stops once keys.size() reaches yyjson_obj_size(val), and moves to the next key with unsafe_yyjson_get_next(k + 1). That is exactly the kind of private-layout stepping that other files are moving off of. Those files now use je_yy_* wrappers such as je_yy_first and je_yy_after.

This function only needs a plain, ordered walk over the keys, so the public yyjson_obj_iter_with and yyjson_obj_iter_next are enough. I prefer them to the je_yy_* wrappers here: they are yyjson's own API, they track the count themselves, and they return null at the end, so nothing is stepped by hand. The object check above the walk stays in place. An empty object gives no keys, the same as before.

A test should check that duplicates are still found. It should also cover keys whose values are nested containers, since the old code had to skip over those by hand.